The content cache can serve an outdated page as if it were current. If a source file is saved while its response body is still being read, or just before the read starts, the copy we store can hold the old content. Because that copy is written after the save, it carries a later time than the source, so the freshness check on lookup accepts it and keeps serving the stale body until the source changes again. Such a body should never become a cached copy. Responses whose source was saved well before the read began should still be cached as they are today.

At present Lookup rebuilds the source path inline. It starts from pathTranslated; when that contains a dot, it lowercases it and cuts it at the URL, then appends the URL. It calls fileStatus on that path and serves the copy only when the source's write time is strictly earlier than the copy's. That rule is sound only if the copy's content is at least as new as its write time. Store breaks this: it writes whatever body it was given, with no check on when the source last changed. A save that lands during the read leaves an old body in a copy with a newer timestamp, and Lookup has no way to tell.

So the check belongs in Store, before anything is written, and I'll move the path logic into a shared sourcePath helper that Lookup also uses. CacheRequest needs to know when the read began, so I'll add a readSince field where 0 means unknown. The filter side probably fills it from the time the header was decided, which is captureStart. Store then stats the source and turns the FILETIME into seconds since the Unix epoch by subtracting the 1970 tick offset and dividing by ten million ticks. It skips the store when those seconds plus 1 are at least readSince. The one second of slack is there because the file system's clock runs in coarse steps behind the wall clock, so a write just after the read began can show an earlier time. Comparing at the last moment inside Lookup can't catch this case, because there the copy already looks newer.

For edge cases, readSince of 0 keeps the old behaviour, so other callers are unaffected. A failed status or a write time before 1970 also lets the store go ahead, since we have nothing better to go on; Lookup still refuses a copy whose source it cannot stat. Truncating to whole seconds changes no outcome, since readSince is itself whole seconds.

The test should set readSince to the current wall time, stamp the source with the current time, and store. It should then find no cache file and no CacheEntries. Next it stamps the source a minute back, stores again, checks that the file exists and that a fresh lookup returns that body, and confirms the totals are still consistent.